A conversion of a source that is cut short passes as a success when the source is an AVI without its index. The probe measures only what is left, so the output matches the part and no length check catches it. The row should fail, with the encoder's warning that the source ended early given as the reason. Other encoder warnings must not cause a failure.

RunConversion does not trust a status of 0 on its own. It asks CheckOutput whether the output exists, can be read, and is as long as the part. A short output from a truncated source is caught that way. An AVI without its index is different, because the probe reports the length it actually found. The part handed to the encoder is already short, the output matches it, and nothing fails. The encoder still knows the truth: it compares against the stated duration, which counts the video stream's pictures, and prints "trelcore: warning: the source ended at …". So when CheckOutput finds no problem, I will look in the transcript for that exact warning.

I will take the last occurrence and strip the "trelcore: warning: " prefix. The rest of the line, up to the first CR or LF, becomes the reason. The match must be on that one prefix, so that other warnings, such as timestamp leaps, still return 0. This is a failure path, so the short output is kept for the user to look at.

The encoder must stop giving this warning for a header that merely overstates the duration. So stated_duration should skip durations that duration_doubtful rejects, which means moving that function out of the anonymous namespace. The tests should pin down three things: a fake run that prints the warning returns -1, with the trimmed text as outputProblem; the output file still exists; and a run with a different warning returns 0. The source test with the inflated header should also show no warning.